With a line load on a fill resting on a weaker lower layer, under a sloping ground surface, the earth-pressure results misbehave in two ways. Making the slope one degree steeper can give a smaller wall load. For example, a phi 35 fill over phi 25 at 33 degrees gives less than at 32, because the line load gets spread over far too much of the back. The results also depend on the strip width when the slope is steeper than the lower layer's phi. Both cases should give monotone, width-stable results.

In findCandidates the envelope search runs from the last envelope segment backwards. It takes the first segment whose intersection flag is 1 and breaks there. The crossing with the earliest-tested segment wins, whatever its position. When a step's line meets the extension of an earlier line's envelope high up, that crossing is accepted, while the real crossing lies nearer beyond the line's start x0. The upper leg then lands short of the load, and the load's range on the back grows, from 0.26 to 1.76 m in the phi 35 over phi 25 case at 33 degrees. So the answer drops below the 32-degree value. The fix is to keep scanning every segment. A crossing with xs greater than x0 is preferred, and among those the one with the smallest xs. A crossing at or before x0 is taken only as a fallback while nothing beyond has been found, which is why that branch requires envelopeEnd to be still 0. The beyond branch can replace a fallback, because it checks whether c.xe lies beyond x0. I state the comparisons as !(xs > x0) so that a NaN falls to the fallback side and never to the preferred side. I drop the break. The search costs at most ne segments, which is bounded by kEnvelopeCapacity.

The second fault is in setUpSegment. A segment whose top is a lower layer, and that is neither the first step nor starting at the wall top, falls to the other branches. For such a segment (top above 0) the assignment that survives, per the comment on carriedBoundaryAngle, is the angle last aimed at, which belongs to the ground above. If the slope is steeper than the lower layer's phi (capped at 0.95 phi), the first step under each row's corner gets a flat line that reaches past the loads, one step down. That makes the result hinge on strip width: joint values of 34.89 against 39.65 kN/m at 0.1 and 0.05 m. I make any top above 0 call boundaryInclinationAt for its own layer top, as every later step already does. That stays local, unlike changing carriedBoundaryAngle itself, which the top layer still needs. The comment above carriedBoundaryAngle has to change too, since it now says a lower layer keeps the top layer's angle.

Cases without a lower layer, or with a single envelope crossing, should behave as before. When exactly one segment crosses, the new loop accepts it on either branch, as the old break did. When several cross, the result can change, and that is the intended effect. I should still check that downstream code reading envelopeEnd expects the index of the chosen segment and not "the last one tried".

The tests build the fill-on-slope case. The first compares 32 and 33 degrees with phi 25, c 2 and groundwater, and demands that the wall, the foundation joint and joint 1-2 do not decrease. The second runs a 30-degree slope at strip widths 0.1 and 0.025 m and requires the results to agree within 3 %.